When the background renderer finishes a preview, the grid copies the picture into the item even if that cell is off screen. Every rendered item then keeps its own image besides the shared cache, so memory grows past the cache budget. Only visible cells should take the picture; the rest should get it from the cache when they scroll into view.

Today `PreviewCanvas::onRendered` checks the generation, the size and the index. Then it calls `takeCached` on the `FilePreviewer` and calls `repaint(index)`. The repaint only draws a cell on screen, but the take happens anyway. So every cell the pass decodes, which can reach outward as far as the cache holds, ends up with a copy held by its item. I'll return early unless the index falls in the drawn window. That window runs from `firstDrawn()` for `(vcnt_ + 1) * hcnt_` cells, and the extra row covers a partly visible row at the bottom. For a cell in that window nothing changes, and that includes the failure path that removes it from `shared_.lastUpdated`. I'm relying on the draw path taking from the cache when a cell comes on screen, and I should check that it does.

Two grid-rendering tests read `currentImage()` on items that are now off screen. Instead, they should build a fresh `FilePreviewer` on the same `filePtr` and check that `takeCached` succeeds at the grid size. One test should also confirm that an on-screen item still holds its image.